When no text viewer or web browser is installed, clicking "Check" to view the run's output file or choosing Help > Index does nothing at all. The user gets no sign of why. Both should show a message that names the file that could not be opened.

Right now BitBtn4Click hands output_file_name_ to launcher_.ShowTextFile, and Index1Click hands the help file found by FindHelpFile to launcher_.ShowHelp. Both calls return void, so the form never learns that nothing opened. The fix I'd rather make is to have the Launcher methods return whether a program started. The form then calls Tell with a message naming the file. That keeps the wording and the dialog in the form, next to the other messages, and out of the launcher. Index1Click has to keep the found path in a local, because the message needs it.

Every Launcher implementation must change with the interface. The recording test launcher gets a switch that makes it report failure. The no-op launcher used for screenshots should return true, so it never produces a message. The test turns the switch off after a run, clicks Check and triggers Index. It expects exactly two messages, "No program was found to open " plus the output path and a trailing period, then the same text with the help path and a trailing period.